The two command-line tools, the builder and the map tool, already share their argument loop, but each still carries its own copy of the rest. Both have the option-table lookup and the routine that prints a line to a stream. Both word the generic argument faults themselves: unknown option, missing value, bad value and extra operand. Both also check that a number is whole and within its range. The copies can drift, so the two tools could end up treating or reporting the same mistake differently. I want the tools to behave and word these things identically, kept in one place.

Today the shared header holds only WalkArguments and its description. Each tool still has its own lookup that scans the option table by name: FindOption in the builder and FindMapOption in the map tool. Each also has its own PrintLine, and each has a switch in ArgumentMessage covering UnknownOption, MissingValue, BadValue and ExtraOperand. Number parsing is open-coded with std::from_chars in the builder's ApplySeed and ApplyWidth. The map tool has a ReadNumber with a low..high range. Both rest on the same rule: the value is non-empty, from_chars reports no error, and parsing stops at the end of the value.

I'll move all of that into the shared header inside tiefbild::cli. That covers the exit codes kExitOk, kExitIo and kExitUsage, which the fuzzer already checks against, and a Parsed template holding options, error and offending. It also covers a FindByName template over any table whose entries have a `name`. A table-agnostic template fits better than a function per tool, because the tables have different spec types.

The fault wording becomes WalkFaultMessage, templated on the tool's Error enum. It takes the already-quoted offending argument as a parameter, because the builder escapes control characters through Shown and the map tool only adds quotes, and each keeps its own choice. The extra-operand text names the operand ("FILE"), so that is a parameter too. Tool-specific errors such as the builder's Conflict stay in the tool and are handled before the call. Any other value falls to the default case and gives an empty string, matching the old None case. Each Error enum has to supply the four fault names, or the template will not compile.

For numbers I want two overloads. One accepts the whole value, and the seed needs it because it is a std::uint64_t with no range. The other also checks low..high. A subtle point is that from_chars leaves `number` untouched when nothing parses. The range overload may also write a number that is out of range and then return false. The callers parse into a local, or into a field that is refused anyway, so this is fine, but I'll document the first behaviour. The map tool's two string options share a tiny ReadNonEmpty helper. The header now needs <charconv>, <cstdio> and <system_error>, and the tools drop their own <charconv>.

Tests should pin the exact messages for each of the four faults in both tools. They should also cover "", "12x" and "-" being refused as numbers, and values just outside a range being refused while the bounds themselves are accepted. A further test should check that each fault message still prints as one line.